In the SetupSheet keyboard-reachability test, the `if` that guards the EXPECT_TRUE spans several lines but has no braces. Please brace it. Behaviour stays the same, but it will read clearly and follow the braces-on-multi-line-bodies style. That avoids a later edit putting a statement outside the guard by mistake.

The loop in EveryControlIsReachableByKeyboardAndShownWhole walks every child widget of the shown sheet. It skips widgets that are disabled or hidden, and line edits that belong to a combo box. For each QLineEdit, QComboBox or QCheckBox it then expects that the widget, or its focusProxy, is in `reached`. The check is a single EXPECT_TRUE with a streamed objectName message, so it runs over two lines under an `if` with no braces. EXPECT_TRUE is a macro, and the continuation line starting with `<<` makes it easy to misread as two statements. Someone adding a line below it could think it is still guarded.

I will wrap the body in braces and leave the condition and message as they are, so the test checks exactly what it did before. I considered splitting the condition into a helper, but that changes more than this readability fix calls for. No other files need to change. The existing test run should still pass unchanged, and that is the only check needed.